The chunk memory cannot change a chunk based on what it already holds. A caller has to read the chunk and then commit, so concurrent writers can lose each other's changes. A failed change also has no way to fail only its own batch. Separately, there is no way to ask which live, coded chunks belong to a given domain, or in what order they were written.

Both are needed: updates that see every earlier committed or queued write, and a per-domain listing in write order. The listing must honour expiry, skip chunks without a code, and survive a restart.

Today `Commit` hands a batch to the committer thread, which drains the queue into a group, stores every chunk's `stored` value and then answers each batch's future. A batch carries only final values, so a read-modify-write has to happen outside, with `store().Get` followed by `Commit`. Two threads doing that on one key both read the same note, and one append disappears. Queued batches make this worse, because a reader cannot see writes that sit in the queue behind a held commit. The memory also keeps `entries_` with expiry and searchability but nothing about domains, so listing a domain's chunks would mean scanning the store and decoding every id.

I want the update to run where ordering is already decided: in the committer, per batch, in queue order. A `PreparedChunk` gets an optional `update` function that receives the current chunk (or none) and fills in the chunk to write. The committer resolves "current" by looking first at earlier chunks of the same batch, then at batches earlier in the group, then at the store. A batch whose update returns an error is answered with that status and dropped from the group, so the other batches still commit. A lock or compare-and-swap around Get and Commit would also avoid lost writes, but it would not see writes still queued, and it would push retries onto every caller.

For domains, ids are sparkles whose records name their domain. On `Open` I decode each stored id to learn its domain. An id that does not decode counts as in no domain, since readers report damaged ids elsewhere. I keep domain id to key set in `by_domain_`, and add `has_code`, `domain` and `seq` to `Entry`, so that `DomainKeys(domain, now)` can drop expired keys and sort by sequence. Sorting by the stored `seq` is what makes write order survive a restart, and a rewritten chunk gets a fresh seq, so it moves to the end.

The update test needs the held-store control. I open over a `FakeStore`, seed key 5 with an empty note, and hold a blocking commit. Then I queue four batches. The first appends "a". The second is refused. The third appends "b" to 5 and also writes chunk 6 beside it. The fourth appends to 7, which does not exist. After release the note on 5 must be exactly "ab". The refused batch should return `kInvalidArgument`, the missing key `kNotFound`, and 7 must stay absent. Then four threads each append 25 single characters to chunk 6. The final note must be "beside" plus 100 characters, with every thread's digit appearing exactly 25 times, which pins down that no update is lost.

The domain test builds ids with `Sparkle::FromDomainPod` over domains "ten" and "twenty". It serializes each id's proto into `stored.id` and sets `chunk.domain`. Chunk 4 expires at 5 and chunk 9 has no code. The first commit orders chunks 3, 1, 2, 4, so the order within one batch must hold. With now at 1, "ten" gives 3, 1, 4, 5. At 5 chunk 4 drops out. Chunk 9 never appears, and an unknown domain gives nothing. After rewriting 3 the order becomes 1, 5, 3. After `Reopen`, with now at 1, it must read 1, 4, 5, 3 and "twenty" still just 2.

Beyond the memory itself, the test file needs the naming and sparkle headers. The Set evaluator in the fuzz or consistency harness has to accept a failed commit when the batch carries updates, and check that such a failure left the primary chunk's presence and code in the store unchanged.